Saving over a file that has other hard links writes the new text into the file in place. If the program is killed during that write, the file is left half old and half new, and every name for it shows the damage. Saves should be all-or-nothing for every file: after a kill, the file holds either the old text or the new, never a mix. When keeping this promise means a file's other names no longer share its text, the save should succeed and give the caller a message naming those other names, so the user knows they still hold the earlier text.

Today `writeFileAtomically` sends every save through a temporary file and a rename, except when the existing file has `st_nlink > 1`. In that case it calls `writeInPlace`. That function opens the target, uses `reserve` to make room (`fallocate` with `FALLOC_FL_KEEP_SIZE`, or an `fstatvfs` free-space check where that is unsupported), writes the text from offset 0, truncates and fsyncs. The reservation protects against a full disk, but not against a kill. Between the first `pwrite` and the final `ftruncate`, the inode holds a mix of new and old bytes, and all of its names see that mix. Only a rename swaps a file in one step, so I give up on writing in place rather than trying to make it safer.

So a hard-linked file is renamed over like any other. `reserve` and `writeInPlace` go away, and with them the `statvfs` include. The cost is that the target name moves to a new inode while the other names keep the old one with the earlier text. That is a real change in meaning, so the caller must hear about it. `writeFileAtomically` gains an optional `std::string* note`. It is cleared on entry and set only after the rename has worked, so a failed save never leaves a stale note behind. A plain file leaves the note empty.

The note is built before the rename, while `existing` still describes the old inode. I read the folder of the resolved target, skip the target's own name, and take entries whose `d_ino` matches. Each match is confirmed with `fstatat` under `AT_SYMLINK_NOFOLLOW`, comparing both `st_dev` and `st_ino`, because `d_ino` alone can mislead across mount points. The first three names are given in full, each joined to the target's parent path. Any further ones in the folder become "N more". Links outside the folder cannot be found cheaply, so they are counted from `st_nlink - 1` and given as "N elsewhere". I take the max of `st_nlink - 1` and the count found in the folder in case the two disagree after a race. If the folder cannot be opened, every other name falls into the "elsewhere" count. The wording switches between singular and plural on the total: "its other name … (a hard link) still holds the earlier text". A small helper joins the parts as "a", "a and b" or "a, b and c". When the target has no parent path, the folder is "." and the names come out bare.

Other pieces follow from this. The header comment for `writeFileAtomically` must stop promising in-place writes and must describe the note. `saveSvgFile` takes the same optional `note` and passes it through, and the document save needs one too, since callers pass it on to the user. The test file's opening comment changes from "stays one file" to "is replaced whole".

The full-disk test needs rethinking. The old case wrote 40000 bytes, sized to fit beside the old text once but not twice. Now the point is a temporary file that cannot fit at all, so the size goes up to 80000. That test should also check that the hard link count stays 2, so a failed save is seen to split nothing.

The main new test forks a child that saves a large text. A thread in the child sends SIGKILL as soon as the size under the name changes from the old 3 bytes. The parent then checks that the child died by the signal, that the file has the new text's full size rather than a partial one, and that the other name still reads "old". A second save through the document path, after adding another link, pins the exact note text and shows the other link keeping the earlier content.